PrintBarCode refuses bad numeric data for ITF and the like, but for UPC-E, Code 39, Codabar, Code 93 and Code 128 it sends whatever it is given. Codabar "a+b" and Code 128 "no start" both return 0 and reach the port, and the printer then prints nothing or prints garbage. Data that breaks a symbology's character set, start and stop characters, UPC-E zero patterns or Code 128 escape rules should be refused with 106 and nothing written. Valid data should still print, and the rules should match what the virtual printer's encoder accepts.

Right now PrintBarCode checks the numeric symbologies only. The ITF rows refuse odd lengths and 255 digits. For everything else the existing test says so outright: "The other symbologies keep their own rules at the printer." It expects Codabar "a+b" and Code 128 "no start" to print with status 0. Even the byte-mapping table relies on this, with Codabar "A" and Code 39 "abc" as passing rows. A real printer rejects all of these, so the application gets success and the receipt shows no bar code. The check belongs in the service object, so the caller gets 106 and nothing goes to the port.

The rules I need are these. UPC-E takes an 11- or 12-digit UPC-A body with number system 0 that compresses into one of the four zero patterns, where the short form's last digit is 0-2, 3, 4 or 5-9. Code 39 allows digits, capitals, space and $ % + - . /, and '*' only as a matched pair at both ends. A lone "*" or "**" is out. Codabar needs A-D in either case at both ends, with digits and - $ : / . + between them and no A-D in the middle. Code 93 takes the 128 ASCII codes, control characters included, and nothing from 0x80 up. Code 128 is the fiddly one. The data must open with {A, {B or {C. After that, only the escapes valid in the set in force are allowed, and only characters of that set. Set A has no lower case. Set B has no control characters. Set C holds pairs 0-99 and has no SHIFT, FNC2-4 or brace. A brace escape is a set-B character, so {{ works under {B but not under {A or {C. SHIFT needs a following character from the other set. That makes {A{S{{ valid and {B{S{{ invalid.

I could write a second, independent table of rules in the test. Instead I'll check each case against the virtual printer's encoder, probably through vprinter/barcode.h's EncodeBarcode. That gives two implementations that must agree on the same input. If the service object and the printer model drift apart, the test fails on one side or the other. It needs a small mapping from the PTR_BCS_ constants to the encoder's Symbology values. Only UPC-E, Code 39, Codabar, Code 93 and Code 128 appear in the new table, so every other value can fall back to Code 128 harmlessly. Whether the encoder already enforces all of these rules, especially the Code 128 SHIFT and brace cases, still needs a look. If it doesn't, it has to be tightened too.

The new test is DataOutsideTheSymbologyIsRefused. It runs each row through Print or Refused, so a refusal also asserts that nothing was written. It traces each row by the hex of its data, because many rows hold control bytes or bytes from 0x80 up. High bytes like \x80 and \xFF have to be treated as unsigned when classified, or they could slip through as negative chars. The Code 39 row with \x80 is split into separate literals so the hex escape doesn't swallow the "B".

Some existing tests have to change with this. The Codabar and Code 128 lines in NumericDataThePrinterCannotPrintIsRefused now contradict the new behaviour, so they go. In the mapping table, Codabar becomes "A1B" with length byte 03, and Code 39 becomes "ABC". The Code 93 row of 255 'x' and the Code 128 row "{B" stay valid, so those rows keep their bytes.

Edge cases worth pinning down for each symbology: the shortest valid form, such as Codabar "CD" and the bare Code 128 set switches. Data that is missing its start or its stop. A start character that appears mid-string. A trailing lone brace. An unknown escape such as {X, {5 or {D. UPC-E bodies that look compressible but fail the pattern, such as manufacturer code ending 00 with m3 above 2, or the last pattern ending in 4. A 12-digit body that carries its check digit. Number system 2.